Under a C or POSIX locale, as in cron jobs and containers, the trace file is written in plain ASCII, so every Turkish letter becomes '?' and the caller never learns this happened. Such traces should keep their letters. Callers should also learn which charset was used and how many characters were replaced.

Today WriteTraceFile builds a SystemCodePage from the locale's charset and returns nothing. When the locale is C or POSIX, the C library reports a plain-ASCII set (ANSI_X3.4-1968, ASCII, US-ASCII or 646), and FromUtf8 writes '?' for every Turkish letter without saying so. I want the default SystemCodePage to treat those names as UTF-8, compared by ASCII upper case so a Turkish locale's dotless-i rule can't interfere. Keeping ASCII and only warning would still lose the text. Real 8-bit locales like CP1254 stay as they are.

I also want FromUtf8 to count each '?' it emits, whether for a missing character or for broken UTF-8. Then WriteTraceFile can return a small report holding the code page's name and that count, so the caller can tell the user what happened. That needs <cstddef> in the header. Tests should pin several things. C and POSIX should give "UTF-8" with no replacements. ISO-8859-9 should count €, the emoji and a stray byte. A constructor taking a Windows code page number should make CP1254 available. The CP1254 trace test should report "CP1254" with one replacement.